If the program dies partway through importing into the game's database, it leaves a half-written transaction journal in the data folder. On the next start the wizard should notice this, repair the database, and tell the user in an information message before the database loads and before any window opens. It should then remove the journal and load as usual. Today this startup path has no test coverage.

The wizard tests already check that a failing load is reported before the window opens and that the window still comes up. That test uses the script's shown dialogs, `liveFormCount()` and `db::catalogue().MoveCount`. Nothing yet covers the case where the process crashed during an import and left `data/zor.journal` behind. The case I care about is the earliest one, where the journal names a replace of `teams.new` but nothing on disk has changed. Recovery should then roll back to the untouched database and say so plainly. It must not treat the journal as corruption or quietly ignore it.

The test writes the normal database and a journal of three lines: the "ZOR file transaction 1" header, an import label, and a single replace entry. The first dialog must be an Information message box titled `kTitle`, shown while no forms are open. Its text must start with the sentence about an interrupted change that had changed nothing. I check with `rfind` at position 0 so later wording can vary. After the dialog, the journal must be gone, the catalogue must load with its 3 moves, and exactly one form must be live. That requires `<filesystem>`. The recovery code and its message probably still need checking against this wording.